In Preferences, the depth gauge's port has a Find button that stays disabled, so users must guess which serial port the Caviton gauge is on. The instrument's port can already be searched. The gauge should get the same search, with its messages shown in the window. After the dialog closes, the gauge should be on the saved port if it changed, or else back on its original port.

Right now the preferences binding in CMainFrame gives a finder only to the instrument's Find button. The depth gauge button gets none, so it stays disabled. The app now owns a CCavitonDevice, exposed through m_services.depthGauge. Its reports come from a worker thread through a ThreadPrompter. So I can give the sheet a depth-gauge finder that builds a CavitonSearch and calls CFindComPortDlg::findCaviton. That search needs its own ThreadPrompter wrapping m_services.prompter, and a waitHook that calls deliverPending, so the worker's messages reach the GUI thread while the window waits. It also needs the usual extraPortPaths(). findCaviton stops a running position stream before probing.

The tricky part is what the search leaves behind. Probing moves the gauge from port to port, so when the sheet closes the gauge may sit on whatever port was tried last. I record portName() before exec() and note whether the finder ran at all. Afterwards, if the sheet was accepted and portChanges().depthGauge is set, the target is the saved dataPortCaviton from PortSettings. Otherwise the target is the port the gauge had before. I call SetPortName only when something could have moved it and the port actually differs, so an untouched gauge isn't reopened. This is different from the instrument, where a port just found stays open. The sheet test should check that the gauge button is enabled only when its finder is set. It should also check that a found port fills cavitonPort, that an empty result leaves the combo unchanged, and that portChanges reflects the result.